While a new stock item is being saved, the sheet's ways out (Esc, a click beside it, the way back) silently do nothing, so the user doesn't know why the sheet won't close. When a save gets no answer, the user isn't told the product may already be stored, and may add it twice. The ways out should say that a save is running, and after an unanswered save the user should learn that the product may be stored.

Today StockItemFormSheet::open wires the sheet with setDiscardCheck for typed input and setSaveRunningCheck, which returns content->isSaving(). That only blocks the ways out. It gives no feedback while the product is in flight. It also says nothing once a save ends with no answer, so the user may try again and store the product twice. The quick-add sheets have the same gap, and I want all of them to behave the same.

Rather than add a second check next to the running one, I am replacing setSaveRunningCheck with a shared SaveHold::bind(sheet, content->state()). It binds the sheet to the form's save state. That way both the hold message and the may-be-stored notice come from one place, and the quick-add guardWaysOut uses the same call. The discard check stays as it is. A test should pin down three things: pressing Esc during a save keeps the sheet open and shows a message; a lost reply leads to the may-be-stored text; a normal save still closes the sheet as saved.